Some upload failures reach the user as a generic connection error. This happens when the server's reply is larger than the program will read, when an HTTPS address answers in plain HTTP, or when the upload-init step rejects the file list. Each case should produce its own clear message so the user can see what went wrong and fix it.

Today ServerReply only records a refused certificate as a distinct kind of transport failure. Every other transport problem ends up in connectFail's generic "err_connect_fail" text, named only by the Qt error name. A reply that ServerRequest cut off for its size arrives as a cancelled transfer, so classify turns it into a timeout. An HTTPS request answered in plain HTTP becomes an opaque SSL handshake failure. I am adding two flags to the struct: tooLarge, read from the reply property that ServerRequest sets, and notTls. notTls is inferred only for https URLs with no certificate refusal, from TLS library wording such as "wrong version number". When the reply was too large, the body must not be read. connectFail then checks each flag and picks its own message.

UploadInitRequest currently keeps only the raw error string. It should get a user-facing message the same way the album lists do, so I am declaring ReplyMessages::uploadInit, which reuses listMessage. Tests should cover three things. A truncated reply must classify as tooLarge with an empty body. A plain-HTTP answer must set notTls only for https. A refused certificate must still take precedence over both.